The header declaring the shot formation handlers and layout helpers does not match the project's formatting rules. Several declarations are wrapped early, even though they would fit on one line, or their parameters are split in a place the formatter would not choose. Every time someone runs the formatter over this area, these lines produce unrelated churn that clutters reviews. Bring the header into line with what the configured formatter produces, alongside the other files being reformatted, without changing any declaration's meaning.

The header declares the FormationHandler pointer type, the g_FormationFunc table and a set of free functions: FireStraightA, FireStraightB, FireSpread, FireThunder, FireExplosion, SpawnAt, and the Layout helpers such as LayoutThunderAngled. Some of these are wrapped at a narrower width than the formatter uses. FireSpread, SpawnAt and LayoutThunderAngled fit on one line under the configured limit but are broken across two. The FormationHandler alias is broken after `cCmdRun& run`, when the formatter would fit `cEdShot& def` on the first line too. The cause is that these lines were wrapped by hand, or under older settings, and not by the current configuration.

I'll apply what the formatter itself would output and not hand-tune anything. Only declarations that actually change under the formatter get touched. FireStraightA, FireStraightB, FireThunder and FireExplosion stay wrapped, because their longer names push them past the limit. Rewrapping those by hand to look more uniform would bring the churn straight back on the next format run. The same pass covers the other files being reformatted. Short case labels get split onto their own lines, includes are re-sorted so that objects/chara_flows.h lands in order after media/sound.h and play/spawn.h after play/scroll_axis.h, and long initializer lists and test expressions are rewrapped. Keeping all of this in one formatting-only change keeps behavioural changes out of it.

The one thing to watch is that nothing but whitespace moves. Parameter order, types and names in every prototype must stay the same, so that each declaration still matches its definition and the table entries. The FormationHandler signature in particular must still match every Fire function stored in g_FormationFunc. Comments above the declarations stay word for word.

No new test is needed, because behaviour cannot change. The existing tests should build and pass exactly as before. That includes the shot-firing tests, whose expected rows are only being rewrapped. A formatter check over the header should then report no differences.